When an export line holds the wrong number of values, the problem message always says "vrijednosti umjesto", even when the count calls for the singular (1, 21, 31…). That reads as broken Croatian to users. The message should use the grammatically correct form for the actual count.

In readExportForm, when exportValueCount(content) differs from data::ProductFieldCount, I push a problem built as the count, then a fixed " vrijednosti umjesto ", then the expected count and the hint about a value containing ";". The noun never changes with the count. In Croatian a count ending in 1, except one ending in 11, takes the singular "vrijednost". Every other count can keep "vrijednosti": the 2–4 paucal has the same form for this noun. So a single rule covers the grammar: count % 10 == 1 && count % 100 != 11. A simple count == 1 test would still get 21 and 101 wrong, and 11 must stay plural.

I only change how the message is built. The surrounding check and the early return stay as they are, and so does the trailing hint, whose own "vrijednost" is a separate singular noun. Tests should cover counts 1, 21 and 101 getting the singular, and 11, 111, 2 and 5 keeping the plural. A count of 0 falls under the plural rule. Any tests that match the old text with a count ending in 1 probably need updating.